Checking text for valid UTF-8 and computing its UTF-16 length now sit on paths that carry long texts, such as stored records sent back to the page and large call arguments. Both are slow on long, mostly ASCII input because they go byte by byte. I want them faster on such text, with results unchanged. A bad byte must still be caught wherever it falls, and characters above U+FFFF must still count as two UTF-16 units.

The validator and the UTF-16 length count probably decode one byte at a time today. That costs the most on the kind of text we now push through them in bulk: long runs of plain ASCII, such as JSON and Base64. The natural speedup is to take ASCII stretches in wide reads, sixteen bytes at a time for validation and eight-byte words for the length count. The per-character decoder then only runs where a high bit shows up. I prefer this to dropping the check on trusted paths alone. Some callers, such as the database column reader, may well skip the check where the text is known good, but every remaining caller still benefits from a faster check.

The risk in word-at-a-time code is at the seams: a bad byte at the first or last position of a block, a multibyte sequence that starts in one block and ends in the next, and a tail shorter than a full block. The existing tests, such as the comparison against a reference on random bytes, probably don't sweep positions systematically. So I want a 70-byte ASCII text, which gives several full blocks plus a short tail. At every index I replace one byte with each of 0xFF, a lone continuation byte 0x80, a truncated lead 0xC3, and an encoded surrogate ED A0 80, and each result must be rejected. A valid three-byte character at every index must still be accepted.

For the length I pin a few fixed cases: the empty string, ASCII, two-, three- and four-byte characters, and U+10FFFF after an ASCII byte. I then add a seeded random mix of pieces, with 0x7F included as the highest ASCII byte, so any error in high-bit masking across word boundaries shows up as a wrong count. These inputs are all valid. How the length count treats invalid input is a separate question that still needs a look.